The test scriptLimitCountsTheWindowsTime calibrates how much JavaScript work fits in a millisecond by timing a loop with wall-clock time. On a loaded machine, other programs stretch that time, so the calibration comes out wrong and the test becomes unreliable. The calibration should measure only this thread's processor time.

Today the test runs a fixed loop of 20000000 iterations through evaluateJavaScript. It times the loop with a QElapsedTimer, then divides to get perMs, the work per millisecond. Later parts of the test probably build their busy scripts from perMs. A QElapsedTimer counts real time, so when other processes take the CPU, elapsed grows, perMs drops, and the later work no longer matches the processor time the test intends. The test is about a script limit that counts processor time, so the calibration should use the same clock.

EventLoopGaps already reads the calling thread's CPU time in threadCpuMs, which longestCpuMs uses. Rather than write a second clock_gettime wrapper in the test, I will make that static public and give it a short comment. I will keep the qMax guard against a zero difference, since a fast machine could finish the loop in under a millisecond. The evaluation runs synchronously on the test thread, so the thread's CPU clock captures it.